On a high-density screen, where each pixel of a picture is shown as 2 x 2 or more screen pixels, metafile drawings come out blurry. They are drawn at one pixel per picture pixel and then scaled up, so slanted lines and text look blocky, even though vector content could be drawn sharply at screen resolution. We want metafiles loaded from file or from memory to be drawn finer when the screen asks for it. The picture must keep the same natural size in twips. Bitmaps must keep their own pixels. Cutting to a kept area and shrinking to a shown size must still give the same result in picture pixels.

Today decodePicture sends bitmaps to decodeBitmap and metafiles to decodeMetafile. decodeMetafile plays the records onto a canvas exactly frame.width by frame.height. Picture's widthTwips and heightTwips assume one image pixel per picture pixel. The keep cut compares keep against image.width() and image.height(). loadPictureFileShrunk calls shownSize on the image size and shrinks to the result. All of these treat image pixels and picture pixels as the same thing. That is why a drawing can only be upscaled on a dense screen.

The fix is to pass a ratio down through loadPictureFile, loadPictureFileShrunk, readWhole and decodePicture to decodeMetafile. decodeMetafile then draws on a larger canvas, and the Picture records how much finer it actually came out. decodeMetafile may lower the ratio to fit the frame's bounds, so callers must read the resulting picture.ratio rather than trust the one they asked for. I could have rescaled the image afterwards, or given the QImage a device pixel ratio and relied on Qt to honour it everywhere. Neither is good. Rescaling is the blur we want to avoid. A device pixel ratio left on the image would be applied a second time wherever the image is drawn. So the ratio is an explicit field on Picture, defaulting to 1, and the twips getters divide by it. The default arguments of 1 keep existing callers unchanged.

In decodePicture, once the metafile load succeeds and keep is valid, keep has to be multiplied by load.picture.ratio before the existing comparison and cut. Keep stays in picture pixels for callers, and the cut then happens in image pixels. The bitmap branch still calls decodeBitmap with the untouched keep and gets no ratio, so bitmaps stay at their own pixels. readTopRows in loadPictureFile also gets no ratio. It probably handles only bitmaps, but that needs a check.

In loadPictureFileShrunk's fallback path, I divide the image size by the picture's ratio to get the natural size. I ask shownSize with that, and test shrinks against it too. If it shrinks, I shrink the image to the shown size times the ratio. The result keeps its finer detail and its ratio, and shownSize sees the same natural size at every ratio, as its contract requires. readWhole simply forwards the ratio. The earlier call to readBitmapShrunk stays ratio-free.

Tests should check that a metafile decoded at ratio 2 has an image twice the size and a picture ratio of 2. Its twips must equal those at ratio 1, and its image must carry no device pixel ratio of its own. The finer image must show real sub-pixel detail on slanted lines and text, while pixel-based fills (hatches, pattern brushes, embedded bitmaps) simply repeat as 2 x 2 blocks. I would also cover a keep cut and a shrunk load at ratio 2, to confirm both stay in picture pixels.